The text form of "line" and "parametric" equations leaves out any axis whose terms are all zero. A line such as {y= 2; } hides the fact that x and z are fixed at 0, which is misleading. An axis that is entirely zero should be written explicitly as "0", with negative zeros shown as plain 0. A fully zero line should still produce "{}".

Today the formatter for the line and parametric forms drops an axis completely when its constant and its k and l coefficients are all zero. Negative zeros are treated the same way. The existing expectation {y= 2; } for the input {-0.0, 2, 0, -0.0, 0, -0.0} shows this. So does the exponent row, which has no z entry even though z is 0. Readers can't tell whether an axis is zero or was simply forgotten. I want an all-zero axis to print as "x= 0;" and the others to print as "y= 0;" and "z= 0;". A -0.0 has to print as 0, not -0. When a coefficient sums with others, an omitted zero term should stay omitted. Only the fallback changes.

A simpler approach would always print every axis. But the expectation that an all-zero line gives "{}" should hold. So I'll emit "0" for a zero axis only when some other axis is nonzero, or I'll special-case the all-zero line. That probably needs a check in the formatting code, which still needs a look. The tests should pin down several cases. The mixed negative-zero line should give "{x= 0; y= 2; z= 0; }". The exponent row should gain "z= 0;". A parametric example should have only z zero. The all-zero line should stay "{}". The general-form rows stay as they are.